The preview always renders from one fixed view: the shader ball's eye, target and field of view, scaled around a model. Users want to orbit, raise, zoom and reframe the camera, including close-ups on the flakes. Camera aiming code elsewhere needs the ball's default view and its scaling around a model to start from.

Right now the ball's eye, target, centre and vertical field of view are constants in an anonymous namespace in the scene source. shaderBallScene uses them directly. modelScene moves eye and target around the model's enclosing sphere through aroundSphere and builds the Camera inline. Nothing outside that file can reach these values. The new camera aiming in the stage needs the default view and a way to place it around any sphere, and the benchmark that builds a CameraAim needs the ball's field of view.

I move the constants into the header under clearer names: kBallCentre, kBallEye, kBallTarget and kBallFov. I also declare ballViewCamera(sphere, aspect), which both scenes' cameras should come from. Defining it next to aroundSphere keeps that helper private while still exposing the camera it produces. modelScene then just calls it. shaderBallScene keeps the plain constants, which should be equivalent for a unit sphere at kBallCentre. A test should check that ballViewCamera on the ball's own sphere matches the shader ball camera, and that it scales around a displaced model as before.